A purchase's payables and freight payable are found only by company, supplier (the carrier for freight), invoice number, series and origin. If someone corrects a purchase's number, series, supplier or carrier, its payables are left behind under the old keys. If a second purchase has the same number, series and carrier, it shows and deletes the first one's freight. Each payable should belong to its own purchase. Databases from earlier versions must come through the upgrade with their existing purchase payables tied to the right purchase, and the upgrade report should count those rows as mended.

Today the purchase entry code builds `CondicaoPagar` from supplier, invoice number, series (coalesced to empty), origin and company. `QryCtaPagar` and `QryFretePagar` both select with it, and the screen deletes by the same condition. Nothing in a payable says which purchase it came from. So the link is only as good as those keys staying unchanged and unique. A header correction from 4512 to 4513 breaks it. So does a second purchase from the same carrier with the same number and series.

The code suggests an easy fix: keep matching by keys and have the application rewrite the payables' keys whenever it saves a header. That does nothing for a plain UPDATE or DELETE run outside the screen, and it still cannot separate two purchases whose freight shares a carrier, number and series. Instead I tie each payable to its purchase. I add a `COMPRA` column on FIN_CTAPAGAR and a foreign key `FK_FIN_CTAPAGAR_COMPRA`, so a payable naming a missing purchase is refused and deleting the purchase probably takes its own payables. I also add an after-update trigger, `COMPRAS_AU1`, that carries header corrections (supplier, carrier, number, series) into the purchase's payables. The screen then selects by `COMPRA=:IDCOMPRA AND EMPRESA=:EMPRESA` plus origin.

Existing databases need the same link filled in. During the upgrade I look at payables with origin COMPRA or FRETE that have no purchase yet. I match them to COMPRAS on company, number, series, and supplier (or carrier for freight). A payable is tied only when exactly one purchase matches. Each tied row counts as a corrected FIN_CTAPAGAR row, reported alongside the existing balance repair under one "linhas corrigidas" count.

The edge cases decide the rules. A paid payable must be tied like an open one. Freight whose keys match two purchases stays untied, because guessing would hand one purchase the other's freight. That holds even for the demo's own FRETE-4512 once a purchase 60 with the same carrier exists. A payable under a number no purchase has, or under another company with the same keys, names no purchase. A typed payable (origin MANUAL) is never a purchase's. All of those stay untied and unchanged in the payables register.

Several upgrade test expectations change with this. The list of objects missing from the previous version's script gains FIN_CTAPAGAR.COMPRA and COMPRAS_AU1. The reports for the previous and older versions gain the new column, the new constraint (after the table line and before the other constraint), the new trigger (just before FIN_CTAPAGAR_BUD1) and a trailing "FIN_CTAPAGAR: 2 linhas corrigidas". That count comes from the demo purchase's two payables. The initial-rows test's expected report gets that line too. The balance-repair test now expects 3 corrected rows instead of 1: its mended balance plus the demo's two tied payables. I update its comment to match. Other tests insert payables for purchases they create, and those now need to pass the purchase code.

The new upgrade test should insert purchase 60 under supplier 4, two of its payables (one marked paid), freight under carrier 6, and the stray, branch and manual rows. It then checks that the report says 3 rows corrected. Listing DOCUMENTO=COMPRA for every payable should show only 4512/001, 60/1 and 60/2 tied, with FRETE-4512, FRETE-60, VELHA, FILIAL and DIGITADA left empty. That pins both the count and the exactly-one rule.